When a group read stops because it nests too deep, the partly read members are discarded with a plain delete. Any inner plain groups that were read whole are then freed without freeing their own members, which leaks memory. The discard should free everything those groups hold, at every depth, the same way symbol definitions already free their members.

In the TDataGroupSymbol destructor, a file-local helper, DeleteDefinitionMember, walks plain groups recursively. It deletes each child, clears the group and then deletes the group, because a definition owns its members and therefore its plain groups' members too. TDataGroup::Read has the same situation in its readTooDeep path: inner groups read whole still own their members until the document takes them. That path, though, calls plain delete on each trailing member from firstNew on.

I'd rather not copy the recursive helper into a second file. I'll move it onto TDataGroup as a static DeleteOwned next to AsPlainGroup and call it from both places. AsPlainGroup returns null for symbol definitions, so a definition member is deleted directly and its own destructor frees its members, with no double walk. Clearing before the delete matters, because the group's destructor probably does not delete its children. A test should read a too-deep stream that holds a complete nested group, then check that no members leak and nothing is freed twice.